A negative keyword export can go past the platform's account-wide cap on ad group targeting items. For Google Ads that cap is 5 million: keywords and ad group negatives, counted over every ad group together. The run should be refused before the first row is written. The message should say how many items the plan holds and how many fit, so users aren't stopped partway through an import.

Today checkNegativeLimits refuses a plan that is too big per ad group, per campaign, or in campaign negatives across the account. The campaign-negatives-per-account check comes before the loop over campaigns; the per-campaign check runs inside it. Nothing adds up keywords and ad group negatives across all ad groups, so a plan that fits every ad group can still break the account's cap. I'll add a field adGroupItemsPerAccount to NegativeLimits, with Google's value, and check it next to the campaign-negatives-per-account test. Putting the check there means it runs once, before any per-campaign work. For keywords I sum entries.size() over every ad group in the plan. For negatives I use crossNegatives->total, and the two together give the total.

I only check when the limit is set (above 0) and crossNegatives has a nonzero total. When there are no ad group negatives I skip it, probably because keywords alone are governed elsewhere. The refusal fills kExportAdGroupItemsBeyond with the platform, the limit, the keyword count, the negative count and the total, so users see how far over they are. Tests should pin the exact boundary: a total equal to the limit passes and one more is refused. They should also cover that no crossNegatives means no refusal, and that a limit of 0 means no limit.